A bobber that rocks gently at rest and then drops about two pixels between one game frame and the next is not reported as a bite. The jump is too short to pass the speed or reach limits, and within the displacement windows it looks no larger than two of the rocking's own steps. I want such a sudden frame-to-frame jump, larger than anything the rest ever did between two pictures, to count as a departure at any frame rate. Slow one-pixel drifts of a bobber that stood still at rest must still not cue.

Today SightCue judges a pass on its speed against the rest's path, its reach outside the rest's span, its displacement over the kMoveScales windows against their envelopes (MoveShare), and area loss. None of these sees a single jump. A rocking moves a pixel every few hundred milliseconds, so an 80 ms window already holds a pixel of it, and a 2 px drop is within twice that. The drop's path is too short for the speed floor, and its new place sits well inside the reach limit. The signature of a bite here is that the rest moves at most one pixel between two pictures of the game, while the drop moves two at once.

So I want a per-picture step: where the spot went from the previous new picture to this one. The code already has the picture notion inline. It computes newPicture by comparing spot.centre and pixels with lastAt_ and lastPixels_, after the other judgements. I will move that into a Picture helper that both the learning branch and the ready branch call. On the first pass of a fresh picture it fills Sample::step from a remembered pictureAt_. The step only counts when our spot was seen on every pass in between, so I clear hasPicture_ wherever the spot is lost: not found while learning, not found or outside kOursR once ready, and merged past kMergedArea. Across a gap the two places are not one frame apart. A pass after such a gap counts as a fresh picture with no step. Because the step is a displacement and not a summed path, the many noisy pictures of a fast game do not add up.

The limit needs an envelope of rest steps, learnt like the move envelopes. TeachStep runs for every learning pass with a step, and for calm ready passes that later become rest samples. I considered keeping the step only along the rest's main axis, but a drift or a swell may take its first pixel in any direction at any time. Instead, StepShare compares the step's full length against kStepFactor times the longest rest step along any axis, plus the rest's largest step across that axis. A rest with more than one motion may take two of them in one picture. The denominator is never below kStepFloorR radii or kStepFloorPx, which matters most for a bobber that stood perfectly still, where every envelope is empty.

A step is only judged after kSettleMs, and it is never sure by itself, because one picture's rim can be cut by a glint. It joins departs, so it must hold through the pending period like a loss or a small reach. For holding, I record pendingStepped_ (only when moved is not also set) with pendingFrom_ at at minus the step. awayFromOrigin then accepts a spot still standing at least kKeepShare of StepShare away from where it jumped from. The old rule, that a picture keeps its verdict while passes see it, stays in place, now fed by Picture's result.

Other things have to move with this. Sample gains the step and hasStep fields, so both brace initialisers need updating. SightReading gains stepShare so the scene harness can report how close rests come to the limit. The header needs the new constants and members, and the doc comment needs to describe the step.

Tests should pin down both sides. A rocking bobber with a two-pixel drop landing on a picture's start should cue at 15, 25, 40 and 60 fps, and the same rocking with no drop should never cue. A bobber that was still through its rest and later drifts a pixel every 300 to 600 ms, sideways, down or diagonally, at small and normal radii, must not cue. That second case is what the floors have to satisfy.